The payout import tests only check small hand-built records and damaged or missing files. Nothing checks that the payouts read from a full generated result day match the horse results of that same day. A mismatch, such as a win payout that does not follow a horse's final odds, a dead heat that leaves out one of its winners, or a quinella or exacta naming the wrong two horses, would pass without notice. I want a check over a realistic generated day showing that each race's imported payouts agree with its finishing order and odds.

The existing payout import tests build small record sets by hand or damage files on purpose, then check what survives, for example that a fresh catalogue keeps its blank `ra` field when nothing can be imported. A generated sample day, `resulttest::SampleResultDay`, is probably also used by the mining tests. It gives a catalogue and the simulated races behind it. What is missing is any cross-check between two parts of one imported race: the payout block and the per-horse finish positions, final odds and popularity.

I plan to add a separate test, outside the fixture, seeded with 7. It imports with `kNoShownRace` and walks every simulated race that is not cancelled, looking up its slot by card key. For each race it collects first and second place using `PodiumPlace` over `finishPos`, and checks the following. The payout is marked taken. The non-zero horses in `payout.win` equal the set of first-place finishers, which covers dead heats without special handling. At least one horse finished first. I check against the library's own helpers (`PodiumPlace`, `WinningQuinellaPairs`, `CombinationLabel`, `KeibaFunc::QuinellaPairNumber`) rather than working out positions or labels again in the test. That keeps the test about the two imported fields agreeing with each other, not about encoding details.

Ties need care at the edges. The exact odds check only applies when there is a single winner: the first win payout must equal `lround(finalWinOdds * 100)`, and its popularity must equal `finalPopularity`. If first place is shared I skip the rest, since the odds-to-payout link and the pair bets are no longer unique. Likewise the quinella pair and the exacta label are checked only when second place has exactly one horse. Using `lround` avoids rounding errors from the double odds. Rounding is my guess at how the generator turns odds into payouts, and I need to confirm it.

Other needs: include `<cmath>` and `SampleResultDay.h`. The test also ends with `EXPECT_GT(runRaces, 0)`, so a seed that cancels everything, or a lookup that never matches, cannot pass with nothing checked.